The first instance waits for the termination pipe and for the restore sockets on the GUI thread. When that thread is busy, a second start's restore request or a SIGTERM/SIGINT is not taken up until the GUI thread gets free; a second start may give up waiting for an answer. These waits should happen off the GUI thread. The window restore and the shutdown must still run on the GUI thread, and shutdown must stay orderly, with every watcher stopped before the thing it waits on goes away.

Today `RunFirstInstance` builds `TerminationSignals` with no arguments, so its socket notifier lives on the GUI thread. Each `SingleInstance` in the loop calls `Listen()`, which creates a `QLocalServer` parented to the instance, also on the GUI thread. Both the pipe and the restore sockets are serviced only when the GUI event loop runs. The other classes now accept an optional watch thread. They create their notifier or server there and deliver `terminationRequested` and `restoreRequested` to GUI-thread receivers queued. So in this function I create one `WatchThread` near the top and pass it to `TerminationSignals` and to each `Listen` call. The existing connections to `main->RestoreHook` and to the close lambda then run on the GUI thread as before.

The hard part is lifetime. Whatever waits on the thread has to stop before the thread ends. Locals are destroyed in reverse order, so declaring `watch` before `forms`, `dataFolder` and `termination` makes it outlive them. Their owners stop them first: `dataFolder`'s release and `termination`'s new destructor probably both do this, and that still needs a check. The user-scope `instance` is different. It comes in by reference and outlives this function, so its server would otherwise be torn down after the thread is gone. I put a small guard right after `watch` whose destructor calls `instance.StopListening()`. A guard is better than an explicit call before each return, because it also runs on early returns.

A test should check that a second start still restores the window on the GUI thread in both modes, listening directly and on a watch thread. It should cover both the shared runtime folder and the shared data folder only.